The drawing measures count set labels that another connector's line runs through, but they ignore a label that its own connector's line runs through. That happens when a label sits right over its line, or where the line turns through it, and the name is struck out by the very line it names. We want such labels counted on their own, apart from labels crossed by other sets' lines, and reported in the figures printout. That way layouts that strike out their own labels show up in the measures.

Right now measureDrawing walks each labelled connector and looks up the segments near its label in lines.grid. It skips any segment whose owner is the connector itself. If another connector's segment crosses the label's interior (the box shrunk by kTouch), it bumps labelsCrossed once and breaks. That skip is exactly why a label sitting on its own line, or one that a bend of its own route passes through, is never noticed.

I'll keep the same loop but drop the owner skip and the break. For each label I set one of two flags, depending on whose segment crosses the shrunk box, and add each flag once to its own count. That way one label can count against both figures, but it never counts twice against either. I'm keeping the shrunk inner box so that a label placed just beside its own line, touching it within kTouch, stays clear. Reusing the existing grid query keeps the cost the same. DrawingFigures needs a new field with a comment saying what it means, describe() has to print it, and the header's summary comment should mention labels crossed by their own line.

The test should pin down five cases. A label beside a straight line is clear, and a label centred over it is struck by its own line. A turning route whose horizontal run at y 2.2 passes through the label counts as struck, but the same route with the label sitting just below that run does not. Last, another set's line through the label raises only labelsCrossed. In every case labelsAway should stay zero, so each case measures only what it means to.